When the high-pass and low-pass knobs change from different threads at once, the keep-apart rule is put off to the message thread, so the filters can sit too close for a while. The rule should hold at once on any thread, and saved state must include every knob it moved.

Today `parameterValueChanged` opens a `ParameterRuleGuard::ScopedChange` for the knob being handled. When `keepFiltersApart` wants to move the other knob while a different thread is changing it, the guard's `set` refuses and flags a rerun. The rule then runs again from the message thread, as the header comment on `keepFiltersApart` says. Until then the cutoffs can be closer than about half an octave. The fix is probably less about locks and more about how the guard writes the other knob.

I am changing the guard so that it writes only the value, with no listener and no lock. It then calls a handler that does what the knob's listeners here would do: `parameterValueChanged`, then the matching mapper's `update`. `ScopedChange` and the moved-index argument go away. The state tree still never hears of such a move, so I override `copyStateAsXml` to have the guard announce its moves before delegating to `IndividualAudioProcessor`. The `keepFiltersApart` comment needs updating to match. Ombrel's gain-range rule gets the same treatment.

Tests should pin down four things. A rule-driven move appears in the copied XML. The moved knob's mapper and filter switches update. The rule holds while the other knob is being set from another thread. Setting a knob to its current value does nothing.